When the receiver stands still, it sends the same navigation texts every frame, and the info panel redoes all its navigation work each time for no visible change. Identical texts should be ignored. After the age limit changes, though, the next texts must still be taken, even if they repeat.

Today SetNavigation only skips work when the navigation section has already failed. Otherwise it runs GuardSection and reassigns longitude_, latitude_ and the other fields from the texts on every call. A stationary receiver sends identical vectors frame after frame, so all of that is wasted work. I'll store the last accepted texts in an optional member and return false early when the new vector compares equal. The optional tells "nothing received yet" apart from "received an empty vector", so the first call always goes through. I record the texts inside the GuardSection lambda, before the fields are set. That means a call that does not go through there is never recorded, for example one skipped because the section already failed.

The catch is SetAgeLimit. The bar probably applies ageLimit_ only when navigation texts are processed. If repeats are skipped, a new limit would not show until the receiver moves. So SetAgeLimit resets the stored texts. A test should pin down three things. Repeated identical texts return false and do nothing. Changed texts are processed. After SetAgeLimit, the same texts are processed again.